The platform abstraction now covers process launching, job objects, environment blocks, token and SID lookup, security descriptors, file disposition, disk free space, folder lookup, sleeping and random generation, but the fault-injecting test platform has no entries for any of them. Tests can neither make these calls fail at a chosen point nor notice when something they return is never released. Every new entry point should be injectable by name like the existing ones, and anything it hands out should count as open until released, so leak checks cover the new code too.

FaultPlatform wraps a real Platform. Each override asks Failing with the member's name and either returns a failure value or forwards to real_. Objects that must be released are recorded in the `open` set, which tests probably check at the end for leaks. LocalFree currently just forwards, and none of the new Platform members have overrides. Because the class is final and must implement the whole interface, it stops compiling once the interface grows. Even if the compiler accepted it, the new calls would bypass fault injection and leak tracking, which is the whole reason the class exists.

I'll add an override for every new member using the existing pattern. Each one calls Failing with its own name so tests can target it, and each returns whatever failure value its real counterpart uses. Bool members return false. WaitForSingleObject returns WAIT_FAILED, which is 0xFFFFFFFF; I'll keep that as a private kWaitFailed constant. ResumeThread returns win::kResumeThreadFailed. SHGetFolderPathW returns kStatusUnsuccessful cast to int32_t, which is negative and so reads as an HRESULT failure. GetEnvironmentStringsW and CreateJobObjectW return nullptr. BCryptGenRandom returns the configured injectedStatus_, matching the other CNG calls. Sleep cannot fail. It still calls Failing("Sleep") so the call gets counted in sequence with the others, then it really sleeps.

For tracking, I'll add a small template, Opens, that inserts a non-null result into `open` and passes it through. The environment block and the job handle use it. CreateProcessW records both started->process and started->thread, and only when the real call succeeded. OpenProcessToken records *token, ConvertSidToStringSidW records *text, and ConvertStringSecurityDescriptorToSecurityDescriptorW records *descriptor. The last two hand back memory that the caller frees with LocalFree. That is why LocalFree must now erase its argument from `open` before forwarding. CommandLineToArgvW results also go to LocalFree but are not recorded, and erasing a pointer that isn't in the set does nothing, so that path is unaffected. Handles from the job, process, thread and token are presumably released through CloseHandle, which I expect already erases from `open`; that still needs a look.

FreeEnvironmentStringsW needs a different order. I'll erase the block and call the real free first, and only then consult Failing. That way an injected failure reports false while the block is actually released. A test can then exercise the caller's error path without leaving a real leak or a stale entry in the set. Erasing before the real call also drops the entry even if the real free itself fails, so the set then no longer shows a block that was never released.

Some edge cases. When the real creator fails I must not record anything, because the out-parameters may hold garbage; the short-circuit ordering guarantees that. When a fault fires before the real call, nothing is created, so nothing is recorded. The other half of the change lives elsewhere: the Platform interface, the Win32Platform implementations, the new record types such as ProcessInformation and TokenUser, and BCryptGenRandom being resolved from the CNG module. This file only has to mirror those signatures exactly.

Tests should pin down several behaviours. Each new member fails when its name and ordinal are injected, and it fails with the specific sentinel value. Processes, threads, tokens, job objects, environment blocks, SID strings and descriptors all show up as open until released. LocalFree and FreeEnvironmentStringsW clear them. A code path that forgets to free any of them is flagged. An injected FreeEnvironmentStringsW failure still leaves nothing open.